The panel controls module reaches upward into the screens, the recorder, the EQ editor, the signal chain and the convolution systems. Some of this goes through a table of callbacks that startup has to fill in. The rest is direct calls from the panel thread into state that the main thread owns, such as the equalisers' band knobs. This makes the layering hard to follow and lets two threads touch the same knobs. The controls should depend only on the model layer. They should still drive the high-pass, the EQ editor and predelay, and still catch the pots after a slot swap or a patch load.

Today the controls header declares a ControlLinks table holding current_screen, recording, saver_activity, eq_selected_row and eq_control, plus controls_link to install it. A null entry means main screen, not recording, and so on. In the implementation, eq_value calls links.eq_control. The HPF pot writes band 0's freq knob straight into preset_params.eq and recomputes the curve. Predelay calls signal_chain_request_predelay, and the expression position calls conv_system_of(s)->display_refresh(). So the panel thread mutates EQ state that presets and the editor also change on the main thread, and the module includes audio, convolution and ui headers it should not know about.

I'm dropping the link table and reading published model state instead. screen() loads screen_id. The HPF and EQ editor pots post actions (ACTION_SET_HPF, ACTION_EQ_CONTROL) that the main thread applies, because that thread owns the knobs. Predelay stores predelay_target on the slot. I could keep the callbacks and simply have startup pass thread-safe ones, but that leaves the module coupled upward through wiring. Flags and queues let each owning thread react at its own tick, and that is the stated shape of the startup comment. It also lets the recording and saver callbacks go; their remaining uses still need checking.

Catching the pots after a swap or load is no longer pushed in. controls_tick compares slot_swaps and patch_loads against the counts kept in Applied and calls set_pickup_targets when either moves. That makes the panel thread the only writer of pickup state, and the header comments should say so. set_pickup_targets now only sets stored positions, leaving the effective values alone. A loader sets those together with the stored ones, and a swap must keep the pedal's modulation. The counters are unsigned 32-bit, so I compare them for inequality; that survives wraparound. Several swaps between ticks collapse into one catch, which is fine.

Startup no longer calls controls_link and probably needs its call sites removed. Tests should check three things. First, an HPF pot move posts an action and leaves the band untouched. Second, a bumped slot_swaps is caught on the next tick while pos_eff keeps its modulation. Third, screen() follows screen_id.